Saving from the strip freezes the whole capture window until every file has been copied. With large recordings it looks hung and there is no way to stop it. The "save as" dialog also opens in the snapshot folder instead of somewhere sensible. Saving should show its progress, offer a cancel that leaves no half-written file, keep the window responsive, and open where the user last saved (or in their own pictures or videos folder).

A few related rough edges also need fixing:
- A configured folder on an unplugged drive gets silently overwritten with the default in the settings. It should be kept.
- Snapshots and recordings should explain why they cannot be made instead of doing nothing.
- Reselecting the same camera or microphone should not lose its format.

Today `actSaveSelectExecute` and `actSaveAllExecute` call `copyFileNoReplace` directly on the GUI thread, one file after another. The window cannot repaint or take input until the last byte is written. The save-name chooser builds a `QFileDialog` rooted at `settings_.snapFolder` and calls `dlg.exec()` itself. That bypasses the `execDialog` hook, so tests cannot answer it. It also always starts in the snapshot folder, even for a video.

My plan for saving is to gather the work into a list of copy tasks and run them on a dedicated single-thread pool. I am keeping this separate from `jobs_` so a long save never queues behind snapshot writes, and snapshot writes never queue behind a save. The copy function gains a progress callback that can answer false to stop, plus a `Cancelled` result. The worker publishes bytes done into an atomic and posts a progress update to the form. An atomic "pending" flag keeps it to at most one update in flight, so a fast copy cannot flood the event queue.

The progress bar is scaled against the summed source sizes into a fixed number of steps. A zero total just leaves the bar alone. When the worker finishes, it posts the whole task list back. The result handling then runs on the GUI thread:
- Strip items are marked saved by matching source path, not by index, because the strip may change while the copy runs.
- Skipped and failed files are reported as before.
- Cancelled files are silent.

A second save is refused while one is running. `teardown` sets cancel and waits for the pool before flushing posted events, so no queued callback touches a dead form. Tests get a `waitForCopies`, an accessor for the progress window, and a replaceable `copyFile` hook.

For the start folder, I remember the folder of the last save. Failing that, I use the writable pictures or movies location, depending on whether the file is a jpg, and then fall back to home. Each candidate but home is checked with `folderUsable`. The dialog now goes through `runDialog`.

On folders, `checkFolders` replaces a missing configured folder with a default, and `WriteSettings` then saves that default. This quietly forgets a drive that simply was not plugged in. I will snapshot the settings before `checkFolders` and remember any folder it changed. `WriteSettings` will write the remembered value back. A folder the user sets explicitly in the folder dialog clears that memory. If a folder is still unusable after startup, I show an error naming the folders, or the program folder when both are empty. Recording and snapshots refuse, with the same message, when their folder is blank after `trimBlanks`.

Snapshots also need to say why nothing happened: there is no video device, or the camera delivered no frame. Today a null frame just returns.

Device selection currently resets both devices whenever either differs, then reselects video with an empty format. So even re-picking the same camera drops its picture format. I will treat a device as "same" only when its index matches and is non-negative. The same camera is reselected with the stored `videoFormat`, and the same microphone gets back the audio format it had before.

Tests should pin down several things:
- The save dialog opens in the pictures or videos folder first, then in the last-used folder.
- A held copy shows the progress window while the form stays usable.
- Cancelling leaves no partial file and no error.
- A stored folder on a missing drive survives a write of the settings.